Today the game finds its installed data only at one fixed absolute share folder. If the installed tree is moved elsewhere, the data is no longer found. The game should also look for installed data relative to the program's own folder, and the simulator should find data the same way the game does.

Right now FindDataFolder takes a single `installed` string. After the explicit choices, it tries a "data" folder beside the program, then that one installed path if it is non-empty. The path is baked in as absolute, so relocating the install breaks it. I want to accept a list of installed folders instead. An absolute entry, one starting with '/', is used as given. A relative entry is joined onto ProgramFolder(), which lets a path like "../share/…" follow the binary wherever it goes. Empty entries are skipped. A relative entry is also skipped when the program folder is unknown, because there is nothing to anchor it to.

ProgramFolder() gets computed once and kept in an optional, since both the "data" candidate and the loop need it. The order stays fixed: the beside-program folder first, then the installed entries in the caller's order, with every one recorded in `searched`. Callers have to change too. Main passes the relative and absolute compile-time paths, and the simulator should switch from its own chdir logic to this search. The header comment needs updating as well. Tests should cover that a relative entry resolves against the program folder, that an absolute one is kept unchanged, that empty entries are dropped, and that the searched list keeps its order.